When an import fails on a database error, the reason recorded for the rejected file shows only the raw database message. Operators need a readable explanation of why the record, file or batch write failed. The import failure reasons should use the same database-error wording the rest of the application shows, and they should keep their existing record/line context and prefixes.

In the import code, DbError reaches the user through three paths, and each one uses e.message() directly. The first is the per-line catch in importaLinhas, which wraps the error in an ExchangeError as "registro %1 (linha %2): %3". The second is the DbError catch in importaArquivo, which sets resultado.motivo. The third is the batch-commit failure in Importacao::importa, which prefixes "a gravação no banco de dados falhou: ". The bare message is probably whatever text the driver produced, and it can lose detail or phrase things in a way an operator cannot act on. I route all three through a shared dbErrorText(e) helper from data/DbErrorText.h, so the formatting is defined once and matches other places that report database errors. I am not building the text by hand at each catch site, because three copies would drift apart.

ExchangeError keeps using e.message(), because that is our own message. The record/line numbering and the prefix string stay exactly as they are. A test should force a database failure during import and check that motivo contains the prefix, or the registro/linha context, followed by the helper's text. A related test elsewhere also needs its loop fixed to iterate a QStringList by const reference.